The firewall wrapper tracks its thread's COM initialisation by hand: it keeps a raw result code and calls CoUninitialize itself, while a separate near-identical helper class does the same job elsewhere. I want one shared, self-cleaning COM scope, with init and uninit still balanced per thread.

Today the FIREWALL constructor stores CoInitialize's HRESULT in ComInit, which defaults to E_FAIL. The destructor releases Profile and then calls CoUninitialize only if ComInit succeeded. On systems older than XP the constructor returns early, so ComInit keeps E_FAIL and nothing is undone. A COMINIT class elsewhere does exactly this bookkeeping. I'll drop it and hold the project's COMSCOPE from lib/winhandles.h instead. I still need to confirm that COMSCOPE uninitialises only when its init succeeded, S_FALSE included.

I use std::optional<COMSCOPE> Com rather than a plain member. A plain member would call CoInitialize before the constructor body runs, even on the early-return path. With emplace, COM is entered only after the OS check passes. I keep the explicit Com.reset() after Profile.Reset(). Members are destroyed in reverse declaration order, so Com, declared after Profile, would otherwise be torn down first, and COM would be left before the profile pointer is released. A test should check three things: balanced init and uninit on supported systems, no COM calls on the old-OS path, and the profile released before COM is uninitialised. Any remaining users of COMINIT still need a look.